The platform layer can list processes but cannot report the current process's id or whether a given process id is still alive. Callers need both on POSIX, matching what Windows provides. A process we lack permission to inspect must still count as running.

Today the POSIX side of kv::platform only offers ListProcesses, which walks /proc and keeps an entry when the executable link can be read. That filter is wrong for a liveness question, because a process whose link we cannot read would look absent. The shared header now declares CurrentProcessId and ProcessIsRunning and says the answer is false only when no process with that id exists. So I want a direct probe instead of scanning the inventory. getpid covers the first function. For the second, I use kill with signal 0, which checks existence without sending anything. It returns 0 for a process we may signal and fails with EPERM for one that exists but belongs to someone else. I count both as running. This needs signal.h and cerrno.

The uint32_t id is cast to pid_t. An id of 0, or one large enough to wrap negative, must not reach kill, because kill with 0 or a negative pid targets process groups. So anything at or below 0 returns false. Tests should pin down several cases: the current pid reports running, a reaped child reports not running, pid 1 reports running even when unprivileged, and 0 reports not running.